The phone screen's back arrow can only be used with the mouse. Clicking it takes the capture and returns to the settings. There is no way to do the same from the keyboard. Add an Alt+Left shortcut that does exactly what clicking the arrow does, wherever focus is. Also list it in the window's menu so people can find it.

WindowActions builds the window's menu of shortcut actions: undo, redo, open, save, recent settings and quit. Each entry but recent settings is registered through addAction with a QKeySequence. The back arrow has no entry, so its behaviour is reachable only by clicking the arrow on the picture. Rather than write a separate capture-and-return routine, I'll add a menu action bound to Alt+Left. It will invoke the same path a click takes: model_.actions().click(ElementId::BackArrow), wrapped in run_ and named after the form element's name. That way the keyboard and the mouse stay identical, and the undo record and recorder line match. The action goes first in the menu, with a separator before undo.

Because it is a window-level action, it should probably fire even when a text field such as NumberField has focus. That field would otherwise take Left itself, so the test should pin this case down. The test should press Alt+Left from the NumberField and check the form width switches, the clipboard picture has the captured size, and the recorder logs the arrow's name. A second press from the window should switch back to the settings width. The existing test listing the menu's text and shortcuts needs the new first entry.